Several facts in the test tool are worked out twice, in the console output and again in the HTML report, each copy written separately. Whether a trace log was deleted at the end of its run is kept in a separate list next to the logs and searched for every log. The text describing a change ("before -> after", or the value added or removed) is built by the same nested conditional in both places. "Setup.ini has errors" is computed twice in the console code. I want each of these defined once, so the console and the report cannot drift apart. What the tool prints should not change.

Today the run loop in RunSetup copies each entry of logs.Collect() into report->logs, which maps a path to its text. It then asks logs.Deleted(path) and pushes deleted paths onto report->deletedLogs. PrintLogs and WriteHtmlReport each run std::find over that vector for every log to choose the " (deleted at the end of its run)" suffix. TraceLogWatch keeps its own deleted_ vector for Deleted() to search. That makes two lists of one fact. They agree only because every caller remembers to ask.

The cleaner shape is for Collect to return, per path, a small value that holds the text and a deleted flag. Collect already knows both when it reads the held handle and checks PathExists after CloseHandle. I will set the flag right there, drop deleted_ and Deleted(), and have report.logs store that value. The loop in RunSetup then shrinks to a plain copy, and both printers read log.second.deleted and log.second.text. I considered keeping Deleted() and only changing the report side. That would still leave a query that is valid only after Collect, which its comment already has to warn about. Folding the flag into the returned data removes that ordering trap. The Report struct's logs type and its deletedLogs field have to change too. Other uses of either, if any, still need a look.

The change detail expression is the same nested ternary in PrintChanges and WriteChanges. It belongs next to IsWineBookkeeping and ReasonLeft as a ChangeDetail(change) function, so both callers stay identical. The "any finding is an error" test appears in both CheckFirst and InstallAndUninstall as std::any_of with a lambda. A counting helper next to FindingText serves both as ErrorCount(findings) > 0, and it could also feed a summary later. With these calls gone, <algorithm> is no longer needed here or in the report file, provided nothing else there uses it; I should check that before removing it.

Behaviour should stay byte for byte the same. The same suffix should appear on the same logs, and the same detail strings for '~', '+' and the remaining kind. The STOPPED and FAILED wording should still key off whether any error exists. A test should plant a log that its run deletes and one that it keeps, then check that only the first gets the suffix in both the console and the HTML. It should also check each change kind's detail, and that --anyway with errors still yields "setup.ini has errors (tried anyway)".